Building the flat forward and reverse lookup tables for a code page is slower than it should be on some virtual machines. Each table is one freshly allocated block that gets written in full, and taking a page fault for every page in turn costs more than the work itself. Building the tables should not pay that per-page cost.

Today makeReverse and makeForward get a FlatReverse or FlatForward from qxAlloc. They zero the arrays with memset and then fill in entries for every unit or byte. So each block is written from start to end right away, and every page of it faults in on first touch, one at a time. On some virtual machines those faults dominate the cost. The bzip2 decompressor is getting the same treatment: a helper in platform/Platform.h, prepareToWrite, asks for the pages of a range that will be written in one call.

Here the whole struct is written, so I pass the full sizeof. I do not switch to qxAllocLarge. I have not checked how big these structs are, and the decompressor comment says a large page is cleared whole, so I keep the existing allocation and only pre-fault it. The call comes after the null check and before the memset. Tests should check that the built tables are still identical, and that an allocation failure still returns nullptr.